A write that waits for room on a serial port asks the kernel how many bytes are still queued for the line. Tests run on pseudo-terminals, which always report 0, so the branch that extends the line's time for bytes the port's own account does not know about never runs under test. We want a way to feed a chosen queue count to a port, with the kernel's count as the default, so this behaviour can be tested.

Today `SerialLink::write_all_bytes` calls `::ioctl(fd_, TIOCOUTQ, ...)` inline. When the count is positive, it moves `line_free_at_` to no earlier than `line_time(reported, baudrate_)` from now, and the deadline with it. On a pseudo-terminal the count is always 0, so a test cannot reach that branch. I will move the query behind a plain function pointer, following the way `InterruptCheck` and `set_interrupt_check` already work. A free function returns the kernel's count, and it returns 0 when the ioctl fails or the value is negative. That matches the old guard, which used the count only if the call succeeded and the value was above 0. The link stores the pointer, defaults it to that function and offers a setter. At the call site only a `size_t` comes back, so the `static_cast` is gone and the check becomes `reported > 0`.

The move constructor lists each member, so it has to copy the new pointer as well. If it did not, a moved-to link would fall back to the default without anyone noticing. A test should install a query that reports bytes it wrote to the line itself. It should then check that a write which finds the line full, and the wait for an answer after it, both allow for the reported time, both when nobody reads and when the line drains after 50 ms.